Tests that need to see what the zvr3 logging categories print each set up their own message handler and filter rules by hand, and tests that read a file's contents each open it their own way. This is repeated, easy to get wrong, and catches messages only from the category they guess. The shared test helpers should offer reusable ways to capture zvr3 log messages and to read a whole file.

Right now the network test that checks request logging installs a lambda handler that collects every message's text into a static list, sets the "zvr3.net.debug=true" rule, and restores both in a scope guard. The simulator test opens out.txt with QFile inline. Both are local solutions that other tests will want. I'm putting a small file reader and a log-capturing class into the shared test utility header. The class installs a handler while it lives, keeps messages whose category starts with a prefix (default "zvr3.") as "<type> <category>: <text>", and passes everything else on to the handler that was there before. It keeps the type and category so tests can tell which messages came from where.

Messages can come from any thread, so the list is guarded by a mutex. The handler is a static function and reaches the instance through a single static pointer, so only one may exist at a time, which I assert. take() drains the list. On destruction I restore the previous handler and clear the filter rules; tests probably set their own rules. A message with no category goes to the old handler. The tests that use this need checking: the captured format, prefix filtering, and that take() empties the list.